When the updater cannot fetch something, the "Unable to download..." box says nothing about why or from where. A 404 or 500 page for files.xml is handed to the manifest reader and shown as an XML error. A server that never completes the connection makes the run hang. A manifest of any size is read into memory. A lost data.dat is not written again when nothing needs fetching, so every later start does a full check. Leftover partial files from a killed run stay in the game folder. Each of these needs fixing and covering by tests.

Today a failed manifest transfer shows "Unable to download..." with empty text. The libcurl result is only compared with CURLE_OK and thrown away. An HTTP error status does not fail the transfer, so a 404 body reaches the manifest parser and the player sees "Error in XML file!". That points at the wrong problem. I want the box to carry the reason in libcurl's own words, or "HTTP <code>" for a status, followed by the address that was asked. The player or server admin can then tell a certificate problem from a typo in the host. The engine side builds that text from the entry path, the failure reason and the url. The tests check for a recognisable fragment of each reason ("SSL certificate problem", "Could not resolve host", "Failed to connect", "Timeout was reached") and that the text ends with a newline and the address plus files.xml.

The hang comes from having no connect limit. I give every transfer a connect timeout and a stall timeout in the settings, defaulting to 30 and 60 seconds. The test harness lowers the connect timeout to two seconds so the new case stays quick. To reach a connection that is never completed, I use a loopback listener with a backlog of zero and never call accept. The first of two non-blocking connects fills its queue, so the handshake from the run gets no answer, and libcurl should time out rather than be refused. The refused-port case stays as a separate case, because it produces a different reason.

For status handling, the 404 test changes its meaning. It now expects the transfer-failure box with "HTTP 404" and the URL, and the failed status code. A second server returns a well-formed "<files/>" under status 500. This pins down that the status decides, not whether the body happens to parse. The request log should still show a single GET of files.xml.

The manifest limit defaults to 256 MiB, and a transfer that passes it is refused. I treat this as a manifest problem rather than a transfer problem. The run notices the flag instead of reporting the failed transfer, clears the stream, and shows "Error in XML file!" with "files.xml is larger than … bytes: refused." The test uses a small limit of 4096 and a padded but valid manifest. It runs twice, once with Content-Length and once without, because the early refusal and the counted refusal are probably different code paths. I also check that no data.dat is written and that a manifest exactly at the limit is read, so the bound is inclusive.

The lost data.dat case comes down to ordering. The newest timestamp is taken after check_files, which probably drops the files that are already current. With everything current, no newest remains and nothing is saved. I take the newest timestamp from the whole manifest before the check. The test deletes data.dat, clears the saved value, runs again, and expects one GET, kUpToDate, and 3.0 both in the file and in the saved value.

Stale temporaries are removed once the plan is known, and only when they match the pattern exactly. The name must have a leading dot, be the name of a planned file in the same folder, and end in ".part-" plus six characters. The test writes two matching leftovers and four near-misses: a short suffix, a file that is not part of the game, a name without the dot, and a game file's name placed in the wrong folder. After the run the leftovers must be gone and every near-miss must still hold the player's content. The run should still reach kReady.